The truth test for inferring a new race from boat logs only enforces the wind, the gun and the start line. The marks, the course's length and the boats' ranks are counted and printed but never checked, and the header comment says they fail on most races. Finish detection is being reworked, so these figures should now be held to real thresholds. When the finish is wrong, the output should say how far off the finish line is. The seed set called "held out" has been used for tuning, so the suite needs a set that truly has not been looked at.

Today `checkRaces` runs `evaluate` on each race and counts five things: the gun within 10 s, the start line's middle within 50 m, every mark within 30 m, the course's length, and every rank. It asserts only the first two, each on nine races in ten, by comparing count × 10 against races × 9. The other three are printed and nothing else. The comment above it admits they do not hold on most races. `windError` sits in `Figures` but `checkRaces` never reports it, so a wind drift that stays inside `evaluate`'s own check is invisible in the summary.

The finish detection in the inference is changing. A boat's racing end now has to stay slow for the minute after the slowdown, not just dip once, as it does in a tack. The line is placed from where the boats were a short while before they stopped racing. The old way used the point where the tracks' tails come closest together. Marks, course length and ranks all depend on where racing ends, so once this lands they should hold often enough to assert. I am setting marks and course length at eight races in ten, using the same integer scaling as the existing checks. For ranks, "every rank in a race" is too blunt: one misplaced boat spoils the whole race. So I am also summing boats and correctly ranked boats across all races and requiring three in four, checked as boatsRanked × 4 ≥ boats × 3 so no floating point is involved. I clamp `sameRank` at zero before adding it, because it may be negative as a "could not compare" signal. I still need to check how `evaluate` sets it. The per-race all-ranks count stays in the printout.

The finish line has no figure in `Figures`, and I don't want to add one just to debug. Inside `evaluate`, if the found course is not empty and its last item starts with 'L', I take that line and print two numbers. One is how far its middle is from the truth finish line's middle, with both ends passed through `truthPosition`. The other is how long it is. The index comes from the number after 'L' minus one, so this assumes line names start at one. That differs from how the start line is read earlier, which takes the first found line, so it is worth confirming. If the last item is a mark, nothing is printed.

The summary line also reports the worst wind error over the set, tracked as a running maximum of `f.windError`.

The seeds at 1301 were named held out, but with this tuning they no longer are. I am renaming that test `MoreTuningSeeds`, putting a comment over both tuning sets, and adding a new `HeldOutSeeds` with 12 races from seed 2401 that I must not look at while tuning. That set is what shows whether the thresholds carry over to races not used in tuning. If it misses them, the right response is to fix the inference, not to lower the bar.